The source files follow no single formatting style. Some short functions sit on one line and others are broken out. Braced initializer lists have no inner spaces in some places and padded spaces in others. Trailing comments use two spaces before the slashes, and continuation lines are aligned under the opening parenthesis. This makes diffs noisy and reviews harder. The wanted result is that this episode-writing file, its header and the related editor sources all read in one consistent house style. Behaviour must not change at all.

The file writes an edited episode back into its XML document. The anonymous namespace holds small helpers: PointText, ReadPoint, SetText and WriteDay. After it come WriteEpisodToDocument and WriteEpisodText. The logic is fine. The problem is layout. PointText is a one-line function body. ReadPoint returns brace lists written as {LeadingInt(text), 0} with no inner spaces. The comments after kMsPerSecond and after the namespace's closing brace have two spaces before the slashes. The WriteEpisodText signature continues onto a second line aligned under its opening parenthesis. The other editor sources have the same habits, so I want one consistent style across all of them.

I am applying the style mechanically rather than tidying by hand. Every short function gets its braces on their own lines. Brace initializers get a space inside each brace. A trailing comment gets a single space before its slashes. A long signature or call breaks right after the opening parenthesis and puts the arguments on one indented line. That is why the WriteDay call inside WriteEpisodToDocument splits after "WriteDay(". The declaration of WriteEpisodText in the header has to take the identical break, or the header and the source drift apart again. The sibling files get the same treatment: array initializers refilled to the line width, and template heads joined onto their member's line.

The edge to watch is that nothing semantic moves. Brace lists must stay brace lists. The static_cast index expressions must keep their order. No token may be added or dropped inside the conditions, such as the levelIndex >= 0 bound check. Probably the honest test is that the existing writer and round-trip tests pass unchanged and that a build compiles cleanly. A formatting check run over the tree should then report nothing left to change.